When a network match is waiting on the other machine, a guest who presses P during that wait should still get the pause into the match. Today there is no test that plays a whole match, from handshake on, between a host and a guest in one process on a controlled clock, so nothing checks this. The wanted outcome is that such a press lands in exactly one tick's command and is seen the same way on both machines. The two games must also stay identical. A lost or doubled pause would desync the match or confuse players.

The network match loop sits inside the window's NetSession, and the headless runner has its own copy for watching and playing. Each builds its link, runs the handshake, drives the lockstep and lingers on the steady clock before closing. That code is tied to real time and real sockets. I cannot cheaply test one narrow question: what happens to a key that goes down while MatchTick reports kWaiting. The per-tick edge of P could be read and dropped while no tick runs. It could also be sent again on every waiting frame and so reach more than one tick. I suspect one of the two, but I want a test to say which.

So I am pulling the match loop out into NetMatchDriver, which both the session and the headless runner will use. Its config carries what each side differs in: the resource dir, the name, the faults, a connect hook, a clock function, a drawTick predicate, a beforeTick hook that sees both wire commands, and an optional last tick. NetSession keeps its own surface. Its Tick becomes an alias of the driver's, and Watching and LastTick forward to the driver. Its replay hook only fires when the driver is not watching, so a spectator keeps no replay. The runner builds its config from RunnerOptions and writes its end dumps through a small helper. I could make the session testable by giving it an injectable clock and transport. That would still drag menus and LAN discovery into a pure lockstep test, so a separate driver is the better seam.

The test is a pair of driven sides over net::MakeMemoryPair, sharing one int64 clock that the test moves. Every clock reading also moves it by one. Without that, any wait that loops until a time has passed, like the linger before closing, would never end on a frozen clock. drawTick returns false so no frames are drawn. beforeTick records the kNetPause bit of the guest's command for each tick, unpacked with net::UnpackCommand.

The sequence is: Take each end, start both handshakes with a 10000 ms wait, and SetStart on the host. Then poll both until Done, advancing the clock by 5 each round, with a bound on the rounds. Both sides then begin the match and run to tick 40 with no keys pressed. After that only the guest steps, until it returns kWaiting for the host's commands. I step the guest once more with keyP held and expect kWaiting still. Then both sides run until the guest is two ticks further, with P still held, and after that they run with no keys to tick 120. Every loop has an iteration cap so a bug fails the test instead of hanging it. The ASSERTs on LastTick make a cap being hit visible.

What the test pins down: both games end with the same StateHash, and the host and guest saw the same sequence of pause bits. The pause bit also appears exactly once across the 120 ticks. That single count is the heart of it. Zero means the press made during the wait was lost. More than one means a held key repeated across the waiting frames or the ticks that followed.

After the extraction I still need to check that the headless runner's watch path behaves the same with the driver. That covers its faults, its dumps past the last tick and its exit status. I also need to check that nothing else referenced the constants and helpers that move out of the session, the linger time and the outgoing connect.